The main window's menu handlers open other windows in several different ways. The DVD and vendor commands go through a catalogue-only helper and window table. Tape and CD creation call their recordings windows directly. The MP3 directories and print-report paths each use their own entry point. Error handling also differs: some handlers report any failure as fatal, while others tell a catalogue refusal and carry on. I want every menu-opened window to go through one shared, framework-level mechanism and every handler to share one guard style. Then the catalogue no longer depends on the recordings and reports modules directly, and a refused write is reported the same way everywhere.

Right now the menu file pulls in a catalogue-local handlerguard and a mainMenuWindows table. mnuDVDs_Click is wrapped in guarded(), so a refusal from the DVD window would probably surface as a fatal error instead of a told refusal. mnuVendors_Click opens its window through OpenMainMenuWindow and then reloads cboStore with LoadComboBox. Other files do the same kind of thing with direct calls such as ShowCreateTape, ShowCreateCD, ShowMP3DirectoriesWindow and PrintReports, each with its own include.

I'll move the guard into framework/handlerguard.h and the window table into framework/windowseams.h, and replace the catalogue copies. The menu then calls OpenSeam(windowSeams().dvdFile, …) and OpenSeam(windowSeams().vendors, …) with the same captions as before. Handlers that can meet a catalogue refusal use guardedWithRefusals with gFormIndex as the slot; that is why frameworkglobals.h is needed here. I'm moving the existing window-opening helper into the framework even though it names catalogue-specific windows, because putting recordings headers into the catalogue is the coupling I want to remove.

The vendor path must still reload the store combo after the window returns, because the stores may have changed. The captions and the returnFromWindow wrapping stay as they are. The other callers (create tape and CD, MP3 directories, the tape liner print, frmCreateTape::DisplayTape) need the same conversion. Someone also still has to set up windowSeams() for each entry before these are used. A test should check that a refusal raised while the DVD window is open is reported as a refusal, not a fatal error, and that the vendor window's return refills cboStore.